The command-line converter now has TM07 targets, which go through the HEPOS correction grid, and a HATT okxe form. It does not yet handle what those conversions can report about a point. A point outside the HEPOS grid should not be written with made-up coordinates. It should be rejected with a numbered error line. Conversions to HATT okxe should print the chosen sheet's name after the coordinates. A point that lies far outside its sheet's outline should get a warning saying how many kilometres outside and which sheet.

Today convertExtended writes whatever convertPoint returns. It only stops early when the watch reports no convergence. It never looks at r.note, so a point the HEPOS grid can't correct would be written as if it were fine. The fast path in convertDouble has the same gap. It falls back to Extended only on needsExtended or noConvergence, so a noted point could be written from the double run with no message at all.

In convertExtended I'll build the "korthal-cli convert: line N: " prefix once. On OutsideHeposGrid I'll append an error that quotes the input line, set badLines and return false, the same way other bad lines are treated. The existing HATT-sheets message will reuse the prefix. For HattOkxe I'll append the name from HattSheets::builtIn()[r.okxe], but only when r.okxe is non-negative so a missing sheet can't index out of range. FarFromSheet is only a warning: the line is still written, and the message gives noteMetres in kilometres to one decimal plus the sheet name. In convertDouble any note other than None sends the line to Extended, so the messages come from one place instead of being copied.

The tests need to change too. The random points should stay inside the grid, so the longitude goes up to 28 rather than 28.5. The form loops should cover every form, with the HATT input forms skipped. Errors can't be expected to be empty for HattOkxe targets, since points at sea get far-from-sheet warnings. A test should also pin down that an outside-grid line is rejected with its line number and that every form converts there and back again.